In the trip head dialog (and the contract assignment dialogs), typing an authority code longer than four characters, such as "01200", should not be silently read as a shorter code. Instead it should be refused. The refusal message should explain that at most four digits can be typed and that a longer code must be picked from the list. This stops wrong authorities from being recorded.

Today `CodeFromCombo` takes whatever the user typed and matches it against the combo list. Judging from the list tests, it accepts trailing text after a code. For example, "0012 testo che non conta" currently yields 12, so a typed "01500" would probably be read as a prefix match. I want it to accept only a whole entry of the list, or a typed code of at most four characters. That makes "0012 testo che non conta" and "01500" both return -1. On refusal, the dialogs should explain why. The trip head dialog and both contract assign dialogs pass `text` into a helper, `CodeNotValid`, which adds the four-digit hint when the text is too long. The `kNotRecorded` or `kImpossible` ending stays as it is.

The tests need to pin several cases. "01200" in the trip head test must produce the "Ente Concedente non è valido" text with the extra sentence in the middle. In the list test, "01500" must not become 0150. Short and empty entries must still map to their value and to the not-assigned row.